When the mail dispatcher cannot find its data directory, the error only says that a table cannot be opened and gives a file path. A user cannot tell what that table is for, which field holds the directory, where drive C: actually lies on this machine, or how to set one up. The message should explain where the data directory is looked for, which local folder drive C: is and how to change it (KALVENTO_DRIVE_C), and how to create a new data directory.

ReadDataDirectory opens MWSTDAT on drive C and reads DATVER. When the table is missing, the rt::RuntimeError it raises probably carries only the generic "Tabelle kann nicht geöffnet werden: <path>" description. That text comes from the shared table-opening code and says nothing mail-specific. I want to keep that first line and add a second line, only in the data-directory path. It should say that the mail dispatch looks for its data directory in C:\LUMO\MWSTDAT (field DATVER) and name the host folder that drive C: currently maps to. It should also mention KALVENTO_DRIVE_C and name the script that creates a data directory. Putting this in the generic table-open message would be wrong, because other callers open other tables. The folder named for C: has to be the one actually resolved from the environment variable, not a fixed default. Otherwise the hint would mislead exactly the users who have redirected the drive.

The test needs the data_directory header and runtime_error.h. It points KALVENTO_DRIVE_C at dir_ + "/c", where no MWSTDAT exists, and calls ReadDataDirectory inside a DispatcherScope. It catches the RuntimeError and then pins down the whole description, both the resolved host path to MWSTDAT.dbf and the full explanation. The variable may be unset beforehand, so I restore it with unsetenv in that case and setenv otherwise. I do this before the expectation, so a failing comparison cannot leave the environment changed for later tests.